The command line cannot serve several printers of a fleet at once on separate threads. Every thread shares the one program-wide application context, so selections, reports and waits on one thread trample another's. Each printer thread needs its own context while other threads keep the program's.

Today app() hands back the single g_app that setApp installs, and hasApp checks only that pointer. Any thread that serves a printer therefore reads and writes the same clock, prompts, reporter and orva as the GUI thread and every other printer thread. The context is documented as not thread-safe and owned by one thread, so running several printers in parallel corrupts state. Re-pointing g_app per thread is not an option, because the header says the context is never re-pointed while the program runs, and swapping it would still race.

I am adding a thread_local override that app() and hasApp() consult first, falling back to g_app when it is null. The setter returns the previous value so a session can restore what the thread saw before. The shared connection gets the same pattern. The CLI session for a thread installs both, and its destructor restores them in reverse order. Selection gets serialised with a mutex, because the companion library keeps one selected model for the whole process.

Edge cases: a thread with no override must still see the program's context, and passing nullptr must bring that back. A test should install a thread context and check that app() returns it on that thread only, that other threads still get g_app, and that restoring the previous value works. It should also check that hasApp reports true when only a thread context exists.